The main window depends on process-wide globals: a global StartupFileName that holds the command-line file, and a global FrmView pointer, while its about box and hex viewer are made separately by start-up code and by every tool or test. Each entry point has to repeat that wiring in the right order. We want a main window that, given the startup file name, is complete on its own, so a second instance or a test harness needs no global setup.

Today the startup file name lives in a global StartupFileName that main fills before it constructs TFrmView, and the first activation consumes it. A global FrmView pointer is set by main, and the destructor clears it if it still points at this window. main, the benchmark and the snapshot tool each create FrmAbout or FrmHex and the viewer's edit dialog by hand after the view. This spreads one window's construction across several places and ties it to the globals. I'll take the startup text as a constructor parameter (defaulting to empty, so existing `new TFrmView` callers still compile), store it as a member, and have the constructor create TFrmAbout and TFrmHex with itself as parent. Ownership then follows the Qt parent chain, the destructor becomes default, and FrmView goes away. The startup text is moved into the member only after the stream opener and access probe are set up.

Every use of the old globals needs updating. Tool code already switches to view.FrmHex, and RunViewer takes the viewer as a parameter. Code inside the view that referred to the global FrmHex or FrmAbout probably reads the members now, and whatever used FrmView still needs a look. The edit dialog is no longer created in main. The new start-up comment says the viewer makes it, so TFrmHex probably needs a matching change. A test should check that a view constructed with a path opens it on FormActivate, that an empty name opens nothing, and that two views have separate viewers.